Validation stores every message in its own transaction. On large files that costs a great deal of commit time. Committing messages in groups is wanted, but a run killed outright must still leave a sound database: only whole messages, each with the findings rows its error and warning counts announce, and readable by `results`. Separately, `syntax --lines` must report, for every line, exactly what that line alone as a file would report, numbered. This has to hold across LF and CRLF endings, code-page text, UTF-8 text and lines far longer than any read buffer. The CLI contract tests should pin down both promises.

Today `SaveMessageResult` calls `BeginTransaction`, inserts the Messages, Data, Errors and Warnings rows, and calls `Commit`, once per message. The per-message commit is the price of the "whole messages only" promise. My plan is to open a transaction when none is active, record `FGroupStart`, and wrap each message in a `Savepoint("Message")` that is released on success. The group commits once it reaches a size (`kGroupMessages`) or an age (`GroupTime`). The savepoint keeps the existing rule that a failing statement rolls back only its own message. Pulling the inserts into `InsertMessageRows` over a gathered `TStoredMessage` keeps that path readable.

The code suggests a simpler alternative: one transaction for the whole run. It would be fastest, but a kill would lose everything, and a long open transaction would keep the write-ahead log growing. Grouping by size alone would make a slow trickle of messages sit uncommitted indefinitely, so time also closes a group. In the worker unit tests I set `GroupTime` to an hour so that statement counts stay deterministic on a slow machine. A failed group commit is different from a failed insert. The group is lost as a whole and the run ends with "Storing the results failed (...)", because every later commit would fail the same way. The unit tests' statement arithmetic has to change to match: one BEGIN per group, SAVEPOINT and RELEASE around each message, and a COMMIT at the end.

At the CLI level I want a test that kills the validator with SIGKILL partway through, with and without `--jobs 2`. To be sure groups have actually reached the database and later ones are in flight, the shell polls until the `-wal` file exceeds 300000 bytes, waits 0.2 s more, and kills. After that, `wait` must report 137 and `PRAGMA integrity_check` must say ok. The stored count must be above zero and below the number of `XEH+` occurrences in the input. Four consistency queries must all return 0: messages without exactly one Data row or with counts that disagree with their Errors and Warnings rows, and orphan rows in Data, Errors and Warnings. `results` must still open the file. The database and its `-wal` and `-shm` files are removed before each pass.

The second test covers `syntax --lines`. I build the expected output by writing each non-empty line to its own file and running plain `syntax` on it. Each resulting output line is prefixed with the 1-based line number and a tab. The input mixes an empty line, which contributes nothing, and a CRLF ending after the third line. It also has a Latin-1 `\xE9` line, two lines carrying 5 MiB fields (one well formed, one broken), and a final UTF-8 line with no trailing newline. The overall exit status should be 1, since some lines have errors.

The edge cases I care about are numbering and text decoding. A streaming reader can miscount after a line longer than its buffer, or fold CR into the content. So I assert that the expected output contains rows for lines 3 and 7, on either side of the long ones, before comparing. For decoding, each line must be judged as UTF-8 or code page on its own, as a standalone file would be. A code-page line must not poison a later UTF-8 line, and a fault late in a line still turns the whole line to code page. `FileTextToUtf16` is meant to guarantee exactly that, and its unit test checks it against the decide-first-then-convert path.

Elsewhere, `StoredMessagesCountsTheRows` must now accept the commit failure as the one run-ending error. I also need a test that a failed group commit loses only that group while earlier groups stay.